Summaries of short messages and notes lose the facts that matter most and keep things that make no sense alone. A meeting's date or a payment deadline is dropped when it falls outside the ranked budget. "If you are interested, please speak to Joan before 30 November" is cut as a conditional request. Sentences such as "Consent forms will be handed out at that meeting", "I would like that added as clause 9" or "one of these days must be Monday" appear without what they point to.

Asides about the writing itself ("I wanted to walk you through…") and a document's "Prepared by…" head are treated as content. Notes kept from under numbered headings lose which section they belong to.

Summaries should keep dates, deadlines and amounts in proportion to the message's length. They should keep pointing sentences together with what they point at, and drop notes about the writing. Notes from a section should be labelled with that section's heading.

Today `leansOnThePrevious` catches only a few back-pointers. These are phrases like "by then" and "since then", a pronoun after an opening phrase, "him"/"them" within the first eight words, and "it" within the first three. So "I would like that added", "The 90th percentile, however, slipped", "We absorbed these costs" and "If you are interested, …" all look self-contained. They can then be picked without the sentence that gives them meaning.

I'll widen that check in three ways. It should match conditional openings. It should catch ", however," early in the sentence (within 40 letters) and "these"/"those" among the first four words. It should also treat "like/want/need that" followed by an -ed word as pointing back. I'll raise the "it" window to four words so "We recommend checking it" counts.

Demonstratives followed by a noun need their own test, `pointsAtTheOneBefore`. It fires only when the noun, or its singular with a trailing s removed, appears in the previous body as a whole word or with an s added. That way "that meeting" binds to a sentence about a meeting, but a bare "that" does not bind to anything. I'll scan only the first 15 words, so the work stays linear in the text, and require nouns of at least four letters to avoid matching short function words. Padding the previous body with spaces keeps the boundary checks from reading outside the string.

Dates are the main gap. The ranked pass fills the word budget and stops, so a deadline sentence of middling weight is lost. I could raise the date sentence's weight instead, but that would reorder everything else. A second pass is narrower. It takes unchosen, non-negative, non-chatter sentences that name a date, time or amount, heaviest first. It admits them up to a room that shrinks as the text grows:
- for a date: the whole text at 150 words or fewer, three fifths at 300 or fewer, and two fifths above that;
- for an amount: half or a third;
- for anything that is not a short text: nothing, because a report keeps what weights and roles chose.

Sentences that open with "thank" are skipped, and anything that leans back still waits for its antecedent. `namesADateOrTime` looks for weekdays, digits followed by am/pm or ":" plus a digit, and a digit followed by a month. "may" only counts right after a number, so the verb never fires. The same test keeps conditional requests that carry a date from being dropped.

Writing notes need handling in two places. Sentences the rephraser library's `isWritingNote` flags get weight −1. Every resolved body also passes through `withoutWritingNotes`, so "The window is now open, and I wanted to walk you through…" keeps its news without the aside. Those helpers come from a new WritingNotes header in the rephraser's local library, which I still need to write and check. A head of two or more lines, none ending in sentence punctuation, above the first blank line is marked −1 as well.

For headings, a line counts as a section heading if:
- it stands after a blank line at the start of a paragraph and is not the text's first line (the loop starts at index 2);
- it has fewer than six spaces and no closing punctuation or commas;
- it is a heading line or has no finite verb, and is not a date line.

Each later sentence inherits that heading. The first kept sentence of a new section gets "Heading: " in front, unless it already contains the heading's last word or has a colon within 30 letters.

Tests should pin down:
- the school trip: every date kept, "always popular" and the sign-off gone;
- the lease email: "I would like that added" kept beside "no break clause";
- the office policy, with "one of these days";
- the bowls club's dated call for volunteers;
- the leave email, dropping "walk you through" while keeping its opening date.